The details and text helpers still quietly default to the 32-bit float layout whenever a caller leaves out the format. Now that 32- and 64-bit layouts sit side by side, a call with no format reads as if it meant "the current layout" when it actually means single precision. I want every call, tests included, to say which layout it means, so that nothing falls back to single precision by accident.

Today the declarations of LongDetails and AsciiDetails use Format = ValueFormat as a default. BitDetails, FloatDetails, SingleToText, FloatLiteral and BinaryLiteral are probably declared the same way, since tests call them with no template argument and still get Binary32 behaviour. The instantiations are written out by hand for Binary32 and Binary64 only. I am dropping the defaults, so every caller has to name its layout. I am also generating the instantiations from TALLYVEX_FOR_EACH_LAYOUT, so that a new layout gets them without anyone editing each source file. That macro instantiates on L::Format and L::Value. I assume L::Value matches Format::Bits, which needs a check.

Once the defaults are gone, the bare calls stop compiling. In this test file, BitDetails, LongDetails and AsciiDetails are called without a format, and they become explicit Binary32 calls. The widget, locale, literal and text tests need the same change. Other production callers that relied on ValueFormat still need a look. Existing expected strings stay unchanged. The tests should keep checking the 32-bit output alongside the Binary64 cases, so both instantiations stay covered.